The fuzz target that checks an outbox store built over an arbitrary active file has grown wordy. It keeps each line's bytes in a separate pair next to its classification. It compares pending messages field by field after a separate size check, and it counts removed lines in a loop of its own. It also reads the file back with a placeholder for a missing file. I want the same properties checked with less code, so the target is easy to read and review beside the shared fuzz helpers: index, pending before and after the flush, restart, exact kept bytes, flush count.

Today the target splits the written text into lines and keeps a vector of pairs: the line's bytes as a string_view, plus the ExpectedRecord that Classify returns. Every later loop destructures the pair into bytes and rec. The bytes are used only once, when building the expected file. The shared ExpectedRecord is getting a line member that Classify fills with the view it was given. Once that lands, the pair is redundant, and a plain vector of ExpectedRecord carries everything. In the split loop I can bind a reference to the record emplace_back returns and insert its key when it is valid. The reference is used before the next emplace, so reallocation does not touch it. The views point into text, which lives for the whole call.

The pending check currently builds a vector of pointers to the wanted records. It checks the size against getPending and then compares timestamp, msg_id, topic and the decoded payload index by index. The failure message is the same either way, so the per-field loop gives nothing extra. I want to turn both sides into vectors of tuples of timestamp, msg_id, topic and payload bytes and compare them with one equality. That covers count, order and content together. The wanted side decodes the record's payload with base64_decode, as before. The got side copies the fields of each PendingMessage. This probably requires PendingMessage's payload to be a vector of uint8_t and msg_id and topic to be strings; I still need to confirm that the tuple types match exactly, or the build will tell me. Filtering stays the same: valid, with a body, and not acknowledged.

For the flush, the expected file is still every valid, unacknowledged line, copied byte for byte with a newline after it. Instead of a separate counter for removed lines, I can take the number of lines minus the number of newlines in the expected file. This only works because Split cuts on newline, so no line contains one, and each kept line contributes exactly one. Any line that is invalid or acknowledged counts as removed, exactly as the old else branch did. The difference comes out as a signed size type, and comparing it with the int32_t from flushAcks is fine for the small counts a fuzz input produces.

The read-back no longer needs a placeholder for a missing file. ReadWhole returns an optional, and comparing it directly with the expected string is false when the file is gone. That is the outcome the placeholder gave, without inventing a string. The expected file always ends in a newline or is empty, so the old placeholder could never have matched anyway.

The header comment gets shorter too, saying the same thing: acknowledged keys are chosen from the first input byte plus one key in no line. Index, pending and restart follow the valid lines, and the flush keeps the rest byte for byte. The file needs the tuple include.

None of this changes what is checked, so the test is the fuzz target itself. Its existing corpus should keep passing. A quick sanity run with a hand-made input that has invalid lines, lines without a body and a mix of acknowledged keys would confirm three things: the tuple comparison still accepts a correct store, the derived removed count matches flushAcks, and a deleted active file still fails the byte-for-byte check.